The simulated device's call for sending a log line reports a true/false "dropped" result (no host, or host too far behind). Tests could trust that result instead of checking what actually reaches the host's listeners. Sending a log line should simply send it and report nothing.

Today `SendLog` takes `mu_` and checks the address through `Dev`. It then calls `Log`, which builds a `LogMessage`, copies the text (cut to `sizeof(m.text)`), and returns whatever `Emit` says about the frame. It wakes the worker and hands that bool back, and the header promises "false when it was dropped". That only describes the sender's side at the moment of emitting. The question tests care about is what the host's router actually delivered. I would rather they count deliveries at the router, the way the flood fixture is moving to a `DeliveryLog` for `LOG_MESSAGE`, than lean on a prediction from the simulator.

So I make both `Log` and `SendLog` return void and drop the bool. I keep the address check, the text truncation and the `Wake()` call as they are. I don't fold the emit result into some other query, because that would keep the same misleading signal alive. The header declaration and its comment have to change with it. Any caller that asserted on the return value probably needs a look and should switch to counting at the router instead. A test should pin down that sent log lines are observed through the router's listeners.